The accessors on StampStore are named inconsistently. stampReminderRule() is a plain noun, but the other readers carry a "get" prefix: getActiveStamp, getDayStamps, getInputMode, getAutoPauseRule and getHoursReminderRule. The same prefix shows up in FileArea::getInfo and in the free function getSignedUrl. Anyone reading or calling this code has to remember which style each reader uses. I want the getters named in the Qt style, as nouns that pair with their setters, for example activeStamp() and setActiveStamp(). Behaviour must stay exactly the same. Only the names change, along with every call site.

StampStore has pairs of readers and writers over a key-value backend, m_keys. The readers parse stored JSON through readObject, or check a raw value against an allowed set, as getInputMode does with kInputModeStamping and kInputModeLateEntry. The writers are named setX. One reader, stampReminderRule(), already follows the Qt convention, so the class mixes two styles side by side. The mix makes the header harder to scan, and I expect every new caller to hit the question of which name is right.

I am going with the noun-form getter, which is the Qt convention. The other choice would be to keep "get" and rename stampReminderRule to match. I decided against that because Qt code and the setX naming both point to the noun form, and because stampReminderRule already shows where the code was heading. The renames are getActiveStamp to activeStamp, getDayStamps to dayStamps, getInputMode to inputMode, getAutoPauseRule to autoPauseRule and getHoursReminderRule to hoursReminderRule. For consistency across the codebase I am also renaming FileArea::getInfo to info and the free coroutine getSignedUrl to signedUrl.

Inside StampStore, four internal uses have to change: addDayStamp calls the day-stamp reader, clockIn checks for an active stamp, and clockOut reads both the active stamp and the day list. The hazard here is local variables. In clockOut, the result struct has a member called dayStamps, and it is accessed only as out.dayStamps, so it doesn't collide with the method. In FileArea::info, the function body declares a local FileInfo named info. That local shadows the method name inside the function, which compiles fine but reads poorly. I'll keep an eye on it, though nothing in the body calls the method recursively. In the photo queue header, downloadAndCache forwards to the renamed signedUrl and needs its call updated. The documentation comment above it describes behaviour only, so it can stay as it is.

Other files that call these accessors also need updating. That probably includes UI controllers, reminder logic and tests. I still need to search the whole project for each old name, including QML-exposed wrappers and any string-based lookups that the compiler won't catch. Any Q_INVOKABLE or Q_PROPERTY that exposes these names would change the API visible to QML, so that needs checking too. If it turns out there are external consumers, keeping deprecated inline forwarders is an option, but for an internal API a clean rename is simpler.

Behaviour doesn't change, so the existing tests should pass once their call sites are updated. They should still cover three things. First, clockIn returns nothing when a stamp is already active. Second, clockOut appends to the right day and recomputes pauses. Third, inputMode falls back to its default when the stored value is not one of the two allowed modes. A successful build across all targets is the main check that no old name survived.